The platform error type does not work as the error side of boost::system::result yet. Callers who want result<T, Error> need value() to throw the carried Error itself. We also lack one shared way to report an impossible failure, such as a failed signing operation or a clock before 1970, and stop the process.

Today Error is an std::exception with a message and a list of causes, and error_report renders it. Nothing connects it to boost::system::result. That template throws through a throw_exception_from_error function it finds by argument-dependent lookup. The declaration sits in the header as [[noreturn]] and takes the error and a boost::source_location. The definition passes both to boost::throw_exception, so the Error is thrown inside a boost::wrapexcept<Error>, which derives from Error, and keeps the location. Because result::error() must return something while it holds a value, Error also needs a default constructor, which goes in the header.

For fatal failures I want something that works even when the process is in a broken state. fmt and stdio both buffer, may allocate and take locks, and the failure may have damaged exactly those. So fatal writes straight to STDERR_FILENO with ::write. It loops over short writes and gives up when a write returns zero or less. It then writes a newline and calls std::abort so a core dump remains. It is noexcept. Tests should check that result<T, Error>::value() rethrows an Error with the same message and causes. A death test should check that the message reaches stderr.